When someone clicks "&OK" in the telescope setup dialog while a client is connected, the saved values wait for the next connection, and the dialog says nothing about it. The person cannot tell whether a new site, a new backlash setting or new pointing limits are in use now or only later. The wanted behaviour is that a connected mount takes at once what it safely can. After OK, the person is told in plain French what was saved, what the connected mount now uses, and what waits for the next connection and why.

Today the session's OK calls core::SaveSetupValues, which returns nothing. On success the session logs "réglages enregistrés" and closes, and the person learns nothing about when the values take effect. A failed write already notifies with its own message and saves nothing, and that path stays as it is. Since core now applies part of the save to a connected mount and reports it as a SetupOutcome, with applied and later lists named after the dialog's groups, the session has to keep that outcome and turn it into text.

I put the wording in a free function, SavedText(connected, outcome), outside the class so it can be tested without a dialog. When there is no connection it gives one sentence saying the values apply when the mount connects. When connected it names the applied groups and the ones left for later, each list joined with " ; ". If both lists are empty, it says nothing changed for the connected mount, because an empty message there would be confusing. The session stores the text in saved_ and sends it to the trace window. Saved() exposes it, and Start() clears it so an old message does not linger into a new session. The failure path never sets it.

Tests should pin down the three sentences for the disconnected, connected-with-changes and connected-with-nothing cases. They should also check that Saved() is empty after a new Start(). The core test already covers what is applied and what is deferred while a slew runs.